The test suites keep private copies of the same helpers. Identical code that builds a synthetic flight file is duplicated across test files. The steps to show the main window, load a flight or add a comparison through the buttons are also rewritten in several tests. These copies drift apart and make tests noisy. The helpers should be defined once and shared, and the tests should be shorter and behave the same as before.

This file defines its own MakeFlight in an anonymous namespace. It writes a 32-byte header with the competitor, serial, temperature, sampling code and calibration, then the 16-bit samples and the 0xffff marker. A data-level test file holds the same function. The local Shown fixture adds Open and Compare, which queue a path in dialogs.openNames and click loadButton or compareButton. The chart tests repeat those same two steps inline, along with the create/resize/show/wait sequence. I'll move MakeFlight into a shared header-only helper under the hypsor::test namespace. It must be inline so several test units can include it without duplicate symbols. Open and Compare move up into MainWindowFixture, and a Show(width, height) is added there too.

Shown keeps its constructor, which shows the window without resizing, and TypeTemperature. It drops Open and Compare because it now inherits them from the base. Its callers need no edits. Here I add the include and a using declaration for MakeFlight. The chart tests switch to f.Show, f.Open and f.Compare. One behaviour shift there: their window-exposed check becomes an EXPECT inside Show instead of an ASSERT, so a failure no longer stops the test early. No new tests are needed. The existing tests must still build and pass unchanged, and the shared MakeFlight must produce byte-for-byte the same files as the old copies.